When an update merges resources into input objects that many pages share or own (ProcSet arrays, XObject dictionaries, resource dictionaries, Font dictionaries), each object is looked up by a linear scan of the kept copies. With one object per page, large files slow down quadratically. The lookup should stay fast while the kept order stays the same.

Today four places keep merged copies in their own way. procset_objects uses std::find_if, xobject_dicts has find_dict_update over a vector of XObjectDictUpdate, resdict_objects has a local merged_object loop, and font_merged_objects is a vector of pairs with another loop. A lookup that finds nothing walks the whole list, so a file whose pages each have their own object costs O(n²). I will give them one shared holder, a vector plus an unordered_map from object number to position. The helpers to find, keep and clear an object are declared in this header next to wr_rewrite_input_object, and the struct is only forward-declared here. I use positions rather than pointers because push_back can reallocate the vector. That also means a pointer from find must not be held across a keep.

The writers iterate .list, so objects are still written in first-merged order. Keep assumes the object is not present yet. emplace would quietly leave the old index if that assumption broke. Every caller checks find first, so that holds. image_free_xobjects now resets the holder by assigning a new WrMergedObjects. The font path now builds WrMergedObject{objnum, text}, and XObjectDictUpdate probably needs removing. A test should share one object across many pages and check that a single rewrite with all names comes out. It should also check that several distinct objects are written in first-seen order, and that clearing between updates forgets everything.